On Windows, the rename/move of same files treats "C:\set\a.bin" and "C:/set/a.bin" as different files, although both name the same one. When two entries point at one source but spell the separators differently, or a source is also an existing entry's own file, the source can be moved instead of copied. A later entry then loses its file, or a pointer is not redirected after its target is parked. Names using "\" for subfolders also fail when the subfolder is missing. Either separator spelling should work the same everywhere.

Today `FileChangeCmdClick` decides copy versus move from two tallies keyed by `FileNameKey`. `users` counts how many later qualifying entries still point at a path through `SameFile`, and `held` records the paths of entries that exist. `SameFileIndex` keys its `byPath_` lookup the same way, so it can redirect later pointers when a file moves or a target is parked. `FileNameKey` folds names the way the file system compares them, but it probably leaves separators as they are. On Windows, a `SameFile` typed with "/" and an `EntryPath` built with "\" end up as different keys for one file. The source then looks unused, `users[sourceKey] > 0` and `held.count(sourceKey)` are both false, and the file is moved. Another entry that needed it is left pointing at nothing. `Redirect` also misses those pointers, so they are not moved to the parked location.

`MakeTargetFolders` has a similar gap. It only looks for '/', so a relative name that uses "\" never gets its missing intermediate folders created. The transfer into the subfolder then fails.

My fix is a single key function, `PathKey`, that starts from `FileNameKey` and rewrites every character `IsPathDelim` accepts to '/'. Every map key in this file goes through it. That covers the three uses in `SameFileIndex` (the constructor, and both the `from` and `to` lookups in `Redirect`), the `users` and `held` setup, the `follow` callback, the decrement per row, `sourceKey`, and the insert of a finished target into `held`. I keep the real path strings untouched. Only the keys are normalised, so what gets written to `SameFile` and passed to the file system stays in the user's or the system's spelling. I also prefer this to changing `FileNameKey` itself: that function is about names, and making it rewrite separators could affect callers outside this file that I would still need to review. `MakeTargetFolders` becomes a scan that calls `CreateFolderBeneath` at every position where `IsPathDelim` is true. The prefixes it creates are the same ones as before, only now either separator counts.

Edge cases: on non-Windows systems `IsPathDelim` is probably only '/', so "\" stays an ordinary name character and nothing changes there. That matters, because folding it there would merge distinct files. Mixed spellings within one path normalise fully, because every separator is rewritten and not just the first. A delimiter at position 0 still produces an empty prefix, as the old loop did. I am not changing that here.

The other path helpers need the same rule, or the keys agree but the containment checks do not. `RelativeBeneath` has to accept a root and a path that spell the separator differently, so `ConfineTo` can confine a "/"-spelled source. `SameText` should treat the two separators as equal, and its header comment should say so. Tests that compare captions or error texts with hard-coded "/" have to build the expected strings with `PathDelim`, because paths come back in the system's spelling. I should also check whether error texts through `IoErrorFromErrno` carry a readable reason.

Tests should pin down these cases on Windows. First, two entries share one source, one spelled with "/" and one with "\", and the file is copied and not moved, so both end up with content. Second, a source that is also an existing entry's path, spelled differently, stays in place. Third, a pointer to a target that gets parked follows it even when it spells the target with the other separator. Fourth, an entry named "sub\x.bin" whose subfolder does not exist is restored.